The event translator and key map tests take far more room than their behaviour needs. Each test spells out SDL events field by field and compares messages through a private comparison struct and printer, and similar scaffolding is repeated across the display tests. I want the same mouse, key, text and window behaviour covered in much less code. That means a readable expected value per event, where a failure names the event that broke, and a key map check that treats numbered keys as ranges. The suites should stay quick to read and cheap to extend as the platform layer grows.

Right now every case builds its own translator through a Translation wrapper. That wrapper converts each WindowMessage into a Seen record with message, wParam and the unpacked point, and each Seen has to be written out in full with msg:: and mk:: constants. The Motion, Button and Key builders assign fields one at a time. Key also sets state and a repeat byte that the expectations never tell apart. The result is six tests whose setup outweighs the behaviour they check.

My plan is to turn each expected outcome into a short string, such as "move 15 -7,300" or "key 8; char 8". Rows then read like a log. I'll lean on a Describe helper from the shared display test support header so the other display tests can format messages the same way. A Row holds the event, the expected text and the modifiers, defaulting to KMOD_NONE. ExpectTranslations feeds the rows through one translator in order and tags each failure with its row index. Since the translator keeps its state from row to row, the click series, the focus state and the held buttons can all run as one sequence under a single test. I considered keeping the Seen comparison and only tidying it. But the wParam values as numbers in a string ("rdown 6" is right button plus shift) are shorter than the OR'd constants, and the string diff in a failure is easier to read.

The ordering has to be right or the rows lie. The left button pressed at 7,8 is still down when the right button goes up, so that row expects "rup 1". The left button stays held through the key, text and window rows. After the table I check ButtonHeld, release the left button in a one-row follow-up expecting "lup 0 7,8", and then check that nothing is held. The focus rows still start from the active state, so the first FOCUS_GAINED gives nothing and a second FOCUS_LOST gives nothing. Full screen needs its own translator, so it keeps a separate test. That test covers the four out-of-bounds moves, the two corners inside, and a release at -50,10 that must still arrive.

The builders shrink to aggregate initialisers, in field order, for SDL_MouseMotionEvent and SDL_MouseButtonEvent. The button's state needs a cast to Uint8. Key takes the event type rather than a repeat count, which lets the key-up row use the same builder. The repeat argument goes away because the translator output being checked does not depend on it. The text row keeps a two-byte UTF-8 sequence, which is enough to show one char per byte in order. The empty string still yields nothing.

In the key map test, SDLK_F1 to SDLK_F12 are consecutive, so the function-key array becomes arithmetic on the keycode. The keypad digits are not laid out that way: SDLK_KP_1 to SDLK_KP_9 run in order, but SDLK_KP_0 comes after SDLK_KP_9 rather than before SDLK_KP_1. So I loop over 1 to 9 and move KP_0 into the named table. The punctuation keys and SDLK_UNKNOWN that map to 0 join that table too, along with SDLK_VOLUMEUP. That keeps one loop, and it still reports failures by key name.

What the tests must still pin down: the button and modifier bits in wParam, with middle button and num lock/alt ignored; the double click on every second press for the left button only; a middle press giving nothing; the control characters following backspace, tab, keypad enter and escape; unmapped keys and key-up giving nothing; activation reported once per change; and both close paths.